The dialog of limit kinds (constant, percentage, and a third with several boxes) refuses a run when any box of a kind not chosen still holds text. Someone who typed a constant limit, then switched to percentage limits, is told their constant "is typed, but its option is not chosen". They only changed their mind. Such leftovers should be left alone and ignored while another kind is chosen. Text should still be refused when no kind is chosen at all, so a limit is never silently dropped.

Separately, when a run stops on the data of a column, the message names the column by its box's caption, as in "start (column 5): fewer than 3 values." The dialog should point at that box, but today it points at none.

Today a rule declared with `TypedOnlyWhenRead` sets a boolean. In `CheckBoxes`, any such rule that does not apply, because its `When` condition fails, has its text trimmed. If anything is left, it is refused with the "is typed, but its option is not chosen" message. So the check cannot tell "no kind chosen" from "a different kind chosen", and it refuses both. The cause is that the rule knows only its own option, not the choice that option belongs to.

The fix is to give the rule the whole set of options in its choice. I replace the flag with a `choice` vector and `TypedNeedsChoice(options)`. The refusal then fires only when the rule does not apply and none of the choice's options holds (`ConditionHolds` on `choice`). I considered a simpler route that would have dropped the refusal entirely. It would lose the protection for the case where nothing is chosen: a typed limit would vanish without a word, which the header comment explicitly forbids. Inferring the choice from the other rules in the declaration is also possible, but fragile. Declaring it on the rule keeps the rule self-contained and testable with `CheckOne`.

When another kind is chosen, the box is neither read nor refused. It must not land in the checked values either, so a test should assert `values.Holds("Text1")` is false, even for "-1" or "abc". Blanks remain no text. When the box's own option is chosen, it is read and checked as before.

The difference plot declaration and its test need updating. A leftover under Option2 now passes. Text typed while nothing is chosen still refuses. When the chosen kind's box is empty while another kind's box is typed, the refusal names the chosen kind's box as "not a number". That message comes from the ordinary reading, not from the choice logic. The header comment describing the old flag needs rewriting too.

For naming the box behind a refusal, `BoxNamedByRefusal` currently tries two things in turn. First, the box the check refuses with that exact message. Second, an applying box whose full cause line, caption then quoted text, opens the message's second line. A column stop such as "start: column 5 holds no values." matches neither, because the line does not carry the box's text in quotes. I add a third fallback that applies only to column boxes. It checks that the bare caption (without its colon) opens the line, followed by ": ", " (" or " and ". It then checks that the first column number named after the caption equals the box's column, parsed with `BoxNumber`.

The separators matter, since "started" must not match "start". Taking the first column named matters too: "last and start both name column 3" should go to the box on column 3. "start: column 5 (typed "5.2")" should go to start's box, because 5 is named first. The tests should pin down the negative cases. The right caption with a different column gives none. A bare "Column 5 holds no values." with no caption gives none. A longer caption gives none. A message without a second line still gives none. The existing test row for "start (column 5)" now expects Text1 instead of nothing.